The tests that queue a photograph or database for the handheld currently stage that file loose in the store's root folder. A real install is expected to come from the user's own folder under the store root. The binding tests, and the store tests that go with them, should stage their files where a real user's files would be. They should then keep passing if install requests become tied to that folder.

Today the binding tests write the file to install straight into the temporary root, as dir.file("a.pdb") or dir.file("Beach.pdb"). They then hand that path to installToMemory or installToCard and, in one test, run hotsync.exe to sync it. The store tests already build user paths with userFolderPath, and the user folder appears to be the root joined with the user's name. The requirement is probably that a queued file should live in the user's folder, or that sync now handles queued files relative to it. A file sitting beside the user folders no longer matches the real layout, so the tests should stop depending on it.

I will keep each test's intent and only move where the file is written: "Ann Example/a.pdb" for the user "Ann Example", and "Ann/Beach.pdb" for "Ann". The write and the install call must use the same path. In the store tests I will switch queuePhoto to userFile, and move the queued database and picture files under "Ann/". The missing-file case and the folder-as-file case still pass root paths, because they only need StoreFileMissing. The queue-order check must now compare against the "Ann/" paths. The tests should pin down that installs from the user's folder return StoreOk and that the queue records those exact paths. I still need to check what the library does with a file outside that folder.